When the database server stops and comes back while the analysis, shared-data and word-management screens are open, stderr fills with "Unable to free statement" warnings, one per kept prepared statement that can no longer be released. The work and recovery already behave correctly. Known, harmless driver noise like this should not reach the user's log, and a test should guard against its return.

Today the SQL executor keeps prepared statements per connection. When a kept statement fails because its session was replaced, Execute erases it from m_prepared. On a connection error, ReportFailure clears the whole map. The destructor is defaulted, so a repository dropped after its server went away also destroys its statements. Each of these paths frees a statement whose server session is gone, and the Qt driver warns "Unable to free statement" every time. I plan to swallow only that exact warning, and only while the executor is releasing statements. I'll use a scoped guard that installs a message handler and restores the previous one. That way nothing else is hidden, and other messages still reach the prior handler. ResetSession becomes the single clearing point: ReportFailure and the destructor call it, and the erase in Execute gets its own guard.

The existing ServerStopTest scenario, where the server goes and comes back, is the right place to check this. The test installs its own handler, records any message starting with "Unable to free statement", forwards everything on, and restores the handler when it exits, even on an early return. It then expects the list to be empty, so any leak of the warning to stderr fails the test.